The preview always draws a drawing with the layers its own header marks as shown, and there is no way to override that. Users want to turn individual layers on and off in the preview, for example from a layer panel, and see the picture redrawn right away. Opening a different drawing should go back to that drawing's own layer states. Printing should also be able to respect the chosen layers.

Today DrawingView keeps the drawing and its highlights, and RequestPicture captures both into a background job. That job fills render::PaintOptions and calls PaintDrawing, and the walker decides visibility from LayerShown on the header alone. I am giving the walker an optional table of booleans indexed by group and layer, plus a matching field in PaintOptions. The view then holds an optional copy of that table. SetLayers stores it and re-renders, Layers exposes it for tests and the panel, and SetDrawing resets it so a new file starts from its own states again. When the optional is empty, the pointer stays null, so the existing header path is unchanged.

The job runs off the GUI thread, so it has to capture the table by value, not point into the view's member. Otherwise a later SetLayers could change the table while a render is reading it. The pointer handed to PaintOptions therefore refers to the lambda's own copy. In the walker, group or layer numbers outside 0–15 still fall back to the header, and only top-level entities are filtered, as before. Tests should check three things: hiding a layer reduces the ink in the view; passing no table restores the header's choice; and SetDrawing clears any override.